The test suites spell every German message with hex escapes, for example "ge\xC3\xB6" "ffnet" or "g\xC3\xBCltige". That makes the expected texts hard to read, hard to compare with the real UI strings, and easy to get wrong when one is edited. The write-job tests also spell out the AVR reset command byte by byte, so they can drift from the command the code actually sends. I want expected messages written as readable UTF-8 text. The reset command should come from the one place the program defines it. Escapes should stay only where the raw bytes are what a test checks.

Today each test file builds its German expectations from UTF-8 byte escapes. Some literals have to be split, as in "ge\xC3\xB6" "ffnet...", so that a hex escape does not swallow the next letter. The same texts recur in many files: the port-opening status, "Bitte eine gültige Schnittstelle auswählen", "Ungültiger Wert in der INI-Datei", "lösche Flash...", the entries-not-readable message, and the size lines in the AVR info text. When each one is spelled in bytes, a reviewer cannot check it against what the user sees.

I plan to write these as plain UTF-8 literals. The bytes stay the same as long as the source files are saved as UTF-8 and the compiler reads its input as UTF-8. That is the one assumption this rests on, and I probably need to confirm the build's source-charset settings, especially for MSVC. A narrow literal does not change its execution encoding here, so the comparisons hold. In the write-job test the reset command is assembled by hand from a string, one high byte and a carriage return. I would rather build the test's constant from the command the program already defines in core/wire.h. Then the test checks that the job sends the same bytes as the wire layer, and a change to the command does not silently leave the test behind. I expect Avr_Reset_Command can be used to construct a std::string; if it holds an embedded NUL, the construction would need the length, so I should check how it is declared.

The settings tests are the edge case. There the Windows-1252 input and the UTF-8 it turns into are the whole point, so those stay as escapes, and I add a comment saying so. The case-insensitive section name check ("SÜD" against "süd") is about matching, not raw bytes, so it can use readable letters.

The same rewrite goes through the other test files as well: compare, link, reset, flash read, chip ID and device types. No behaviour changes. The tests should still pin down exactly the same strings. The write-job test still checks that the reset bytes are sent, and the encoding tests keep checking the byte-level conversion.